Encrypted diaries need a password from the user, but the prompts interface the window uses has no way to ask for one. So the window cannot request a password, offer to remember it on this device, or let tests supply one. A password request is wanted, titled with the program's name. It should say what the password is for, optionally offer to keep the password in the desktop keyring, and allow Cancel.

TPrompts is the single path for everything the window asks or tells the user, so tests can script the answers. Confirm, ShowDialog and ChooseFile are there, but nothing asks for a password. With encryption arriving, opening a diary has to ask for one. The answer is two things: the text, and whether to remember it. So I return an optional struct, TPasswordAnswer, holding password and remember. An empty optional means Cancel, which keeps Cancel distinct from an empty password. Like ChooseFile, the virtual gets a default body, here returning nullopt, so existing implementers still compile.

The window-facing implementation, MessageBoxPrompts, needs an override that runs the password dialog and returns its answer if accepted. ScriptedPrompts should record each question text and hand out queued passwords in order, then cancel once the queue is empty. Tests should check that the queue is consumed in order, that cancel happens when it runs out, and that the question texts match what the window asks.